Two test files for the sheets command-line tool each carry their own copy of the helper that runs the binary and collects exit code and output. The copies have already drifted apart in timeout and environment. The test suites should share one process-running helper, so the tool is exercised the same way everywhere.

In this file, ProcessResult, RunProcess and Sheets are defined locally. RunProcess starts a QProcess, waits up to 60000 ms, and expects a normal exit. The PDF test file has its own copy. That copy strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_RUNTIME_DIR to a temporary directory, and waits 120000 ms. So the same binary runs under different conditions depending on which suite calls it. I am moving these helpers into a shared support header under the tessorin::testing namespace, which already holds helpers like ResidentBytes. Both files will pull in the three names with using-declarations, so call sites such as Sheets({...}) stay as they are. That is less churn than qualifying every call.

What I still need to settle is which behaviour the shared helper takes. The headless environment and the longer timeout are probably the stricter, safer choice for both suites, but I should check that the CLI tests still pass with it. SheetsInShell stays local because it goes through bash. The QProcess include goes away here.